Every lock and every log line asks for the calling thread's id, and today each ask is a fresh gettid system call. With the soft renderer now drawing in bands on several threads, that cost adds up. Each thread should ask the kernel only once, and a forked child must still report its own thread id.

Right now ZYH_ThreadId calls syscall(SYS_gettid) every time and casts the result to uint32_t. Locks and logging both call it on hot paths, and now that the software rasteriser can spread a frame across several threads, those calls happen more often. The id of a thread never changes while the thread lives, so I can keep it in a thread_local, fetch it on first use and return it after that. Zero works as the "not yet fetched" marker, since a real tid is never 0.

The catch is fork. The child's only thread gets a new tid, but it inherits the parent's thread_local value, so a lock taken in the child would record the parent's id. I register a pthread_atfork child handler that sets the cached id back to zero. I register it once, through a function-local static initialised inside ZYH_ThreadId, so it needs no separate init call. A test should check two things: repeated calls on one thread agree with gettid, and after a fork the child's value matches its own gettid, not the parent's.